Reading files in full is done many different ways today. Some callers use ifstream with rdbuf, some use hand-written block loops, and some use bare read calls that return short reads. Each handles errors and interruptions differently. The project wants one shared, reliable way to read a file or a block, so that big files such as a megabyte project.json, unsized files and failures all behave the same everywhere.

Right now the zip archiver keeps a private ReadBlock that loops over read, retries on EINTR and stops at end of file. SafeCopyFile and CopyScratchFile each call ::read directly and retry on EINTR themselves. GetFileContents, the browser catalog's ReadFile and OpenEncipheredScript all go through std::ifstream. Because each caller rebuilt the same logic, the error handling drifts from one to the next. The catalog's ifstream path never reports a failed open at all. I'll move ReadBlock into the platform SafeFile header as ReadFull and return long instead of ssize_t. I'll also add a whole-file reader that fills a string and returns false with the string emptied when the file cannot be opened or read.

The whole-file reader does a single fstat and allocates the larger of 64 KiB and the file's size plus one for a regular file. It then reads on in 64 KiB blocks, so files that report no size, such as /proc/self/status, are still read in full. A directory has to fail cleanly. The tests should cover these cases:
- sizes 0, 1, 65535, 65536, 65537 and 3 MiB, checked byte for byte
- a /proc file
- a missing path and a directory, which must leave the content empty where it was stale before

After that, the callers switch over. The ifstream includes can go, and the GetFileContents reply probably moves to a JSON helper.